Tests that pin the clock currently have to remember to turn it back to the real clock by hand in TearDown or a destructor. If they forget, or a test ends early, the fixed time leaks into later tests. The pinned clock should restore itself automatically, tied to the lifetime of whatever fixed it.

Right now NetTest calls SetFixedNow with a LocalTime in SetUp and SetFixedNow(std::nullopt) in TearDown. The same pairing shows up across the result, export, acc-form and window fixtures. Restoring is manual, so the real clock comes back only if every path reaches the reset. I want the clock override to follow RAII the way ScopedCurrentDir already does. So I'm replacing SetFixedNow with a ScopedFixedNow built on ScopedOverride over fixedNow. Each fixture then holds a const member, and a test that needs a later second can shadow it with a nested instance that unwinds first.

In NetTest the member goes after dir and before cwd. TearDown shrinks to clearing ServerAddress. Because members are constructed before SetUp is called, the clock is fixed before the body of SetUp runs, earlier than the old call at its end. It also stays fixed until the fixture is destroyed, after TearDown. Tests should still see 2024-03-05 14:07:09 wherever they read Now().